Several media test files each carry their own identical copy of a small RMS helper for measuring rendered audio. Keeping these copies in sync by hand invites drift. The tests should share one definition so that every test measures signal level the same way.

This test file defines a local rms over a vector of floats with an optional sample range. It clamps the upper bound to the vector size, accumulates squares in double, and returns 0.0 when the range is empty, including when from is not below the clamped to. The media engine test has a byte-for-byte copy of it. The JACK peer tests have a similar kind of duplication with dumpedEvents, which is moving into the peer header. I want one shared signal header under tests/media next to SmfBuilder.h that both files include. A shared header is better than keeping per-file copies, because any later fix, such as a windowed or per-channel variant, lands in one place.

The shared rms has to keep the same semantics: default arguments of 0 and SIZE_MAX, clamping to the vector size, and the 0.0 result for an empty or inverted range. Otherwise thresholds in existing tests could quietly change meaning. It lives in media::testing. The engine test pulls it in with a using-declaration, and I still need to check how the calls in this file resolve it, probably the same way. I should also check whether the includes that only the local copy needed, like <cmath>, are still used here. The existing render tests passing unchanged is the main check. A tiny direct test of the empty-range and clamped-bound cases would pin the helper down.